A large import copies every entry several times and moves memory more than it needs to. The tally holds a full copy of every added entry only so the caller can show a count, and the undo history is then built from that copy. Importing should copy each entry only as often as the journal and the history need. The reported counts and the undo description must stay the same.

Today importEntries appends each row to m_state.entries and copies it twice along the way. One copy goes to the journal through journal().added, and another goes to tally.added as a full Expense. Once the store succeeds, it walks indexes and tally.added to build ImportedEntries with a third copy of every entry. Callers read only tally.added.size() or .empty(): the form's message, the console's printTally and the "anyStored" check. So ImportTally can carry a qsizetype count instead. Inside the function I will collect PlacedEntry pairs of (index, entry) while appending, then move that vector into imported.entries rather than rebuilding it. That leaves one copy for the journal, one for the history, and the row's own entry moved into the list. The journal's vector can also grow many times over a big import and move its earlier changes each time. I will add a reserve on ChangeJournal and size it to the existing changes plus rows.size() before the loop.

indexes is still needed for marking the last entry justChanged, so it stays. The count must be set from placed.size() after the loop. The tests and the console and form callers change from .size()/.empty() to plain integer comparisons. Tests should pin down that the count matches the number stored, including zero when every row is a duplicate, and that allowed duplicates still count.